Copies in flight, and the reading of the remote tree, run at a fixed count: 8 unless `--transfers` gives another, up to 64. Eight is a compromise. It hides the round trips of a near share without thrashing a local disk. On a far or slow share it leaves much of the available rate unused, and most users never tune it. By default, a run should find a good number of copies in flight by itself and climb while the rate keeps improving. A number given with `--transfers` should still be honoured exactly, and 1 should still mean one copy at a time.

Today `CopyPool` clamps the requested count into `transfers_` between 1 and `kMaxTransfers`, and that is the only limit it knows. `Copy` blocks in `ShowUntil` until `in_flight_ < transfers_`. `StartThreadIfNeeded` stops making threads once `threads_` reaches `transfers_`. A count of 1 runs every copy on the caller's thread through `CopyOnThisThread`. `RunOptions` and the command line both default to `kDefaultTransfers`, so nothing ever moves past 8 unless the user asks.

I want the limit to be a value that can change during the pass. The reader of the remote snapshot needs the same thing, so I am putting the learning into a shared `InFlightLimit` built from a starting value and a ceiling. A fixed run builds it with both equal to the requested count. A run with `kAdaptiveTransfers` (0) starts at `kDefaultTransfers` and may climb to `kMaxTransfers`. Two of the places in the pool that read `transfers_` now ask `limit_.value()`. Because threads are made lazily against that value, the pool grows its threads as the limit grows, with no separate resizing step. The one-at-a-time path has to stay tied to an explicit 1, so I keep it as its own flag, `one_at_a_time_`. Otherwise it would follow a learned value that might pass through 1.

The limit needs feedback. Around each copy in `CopyThread` I take the clock before `RunCopy` and after it, including the out-of-memory path, and report the duration and end time with `Ended`. Counting only finished copies would make the rate look like files per second. A pass of a few large files would then read as slow and push the limit the wrong way. So each copy carries a weight of one request plus one more per MiB of its size. Copies skipped because of a stop still report, with little time but the full weight of their size. I should check that this does not mislead the limit near the end of a run.

A few edge cases need checking. The pool no longer clamps, so I need to confirm that every caller passes only 0 or 1 to `kMaxTransfers`. When the limit falls, surplus threads simply idle, and `ShowUntil` keeps `in_flight_` under the new value. When the limit rises, a waiter in `ShowUntil` is woken only when a copy ends, but the limit only changes at that point too, so it should see the rise. The defaults in `RunOptions` and `CommandLine` switch to `kAdaptiveTransfers`, and the help text and README probably need the same wording.

Tests should pin down several things. A fixed count never lets more copies run at once than requested. A count of 1 still copies on the calling thread. The adaptive pool starts at 8 and never exceeds 64. A stop mid-pass still leaves no copy outliving `Finish`.